Several CLI test fixtures each repeat the same setup: a temp directory, an environment that points TESSAROO_SUPPORT_DIR into it and clears TESSAROO_DISKS, and a Run helper wrapping RunCli. The Reliability tests should get this from one shared fixture, so the copies can't drift apart.

Today Reliability derives from ::testing::Test. It keeps its own TempDir named "reliability" and an env vector. It fills env in SetUp with the support-dir and empty-disks variables, and defines Run(args) as RunCli(args, env, dir.Path()). Cli and DeepScan carry the same members and the same helper almost word for word. They are moving onto a common CliFixture, so Reliability should move too. I'm not adding a fourth variant.

I make Reliability derive from CliFixture and drop dir, env, Run and the env line in SetUp. SetUp keeps the sample and SharedFatImages checks. TearDown and the tmpfs Mount helper stay as they are. I still need to check a few things. CliFixture has to expose dir, env and Run as protected, with dir.File and dir.Path, because the tests here use them. It must set up env before or apart from the subclass SetUp, probably in its constructor, since Reliability overrides SetUp and does not call a base SetUp. The temp directory's name changes from "reliability", which should not matter. Running the existing tests unchanged should show that the behaviour is the same.